Saving a month for every registrant currently reads and parses each person's entire personal file just to learn whether that month is already recorded. With many registrants or long histories this is slow. The save should check only for the month in question, while keeping the same unreadable-file reporting and already-saved detection.

In SaveMonthForAll, the loop over registrants calls ReadPersonalFile for each name. It then scans file->records with std::any_of to find a record whose key equals key. That gives two results. First, if the file fails to load, or if encodeRecord on the pending record fails, the name goes into unreadable via DataDir::shownPersonalFile. Second, alreadySaved records whether the month exists. Only membership is used, so decoding every record is wasted work.

I want a narrower query, HoldsMonth(dir, name, key), returning an optional bool. An empty result means unreadable, and the held value says whether the key is present. That keeps both current meanings: a missing result still marks the file unreadable, and alreadySaved becomes holds && *holds. HoldsMonth has to exist in the personal-file reader. It must report a corrupt file the same way ReadPersonalFile does now, or the unreadable list will shrink without notice. Tests should cover three files: one that has the month, one that lacks it, and one that is corrupt. They should check that alreadySaved and unreadable come out the same as they do today.